The three run-state queries on the Varnock GC system (PrepRunning, MethodRunning and PostRunning) each repeat the same lock-out, query, failure-logging and result handling, and differ only in which run state counts as "yes" and in their failure message. That triplication makes it easy for one copy to drift from the others when the locking or error handling changes. They should share one implementation. Behaviour, return values and logged messages must stay exactly as they are today.

Each of PrepRunning, MethodRunning and PostRunning takes a LockOutScope from LockOutForOperation and returns 0 if the scope is not held. It then queries gc6890::QueryRunState over m_pChannel. A missing channel or a failed query logs a message through LogCommsFailure, calls CaughtSerialCommsError and returns scope.fail(). Otherwise it returns scope.fail() or scope.commit() depending on a single predicate: preRun(), not idle(), or postRun(). Only the predicate and the message text vary between the three.

I plan to add one private helper, AskRunState, that takes the failure text and a plain function pointer to the predicate, and to make the three public methods one-line calls. A plain function pointer is enough because the lambdas capture nothing, so they convert implicitly. That avoids std::function and keeps the header free of extra includes. Passing an enum for which state to test would also work, but it would put a switch inside the helper. The predicate keeps each caller's meaning next to its name. The comment that pre-run, run, post-run and fatal states all count as a method in hand stays on MethodRunning, since that is where the choice is made. The helper needs a private declaration in the class header, with a comment saying it returns 1 on yes and 0 on no or on a comms failure, each 0 with the unlock-reset.

The edge cases to keep are that an unheld lock returns 0 without touching the channel, and that a null m_pChannel is treated the same as a failed query. Tests should pin down each method's return for every run state, the exact log message on a comms failure, and the fail-versus-commit outcome, so the refactor is shown to change no behaviour.